Listing a drawing folder with many drawings is slow on a network share. For each free drawing whose page lock file sits beside it, the lock state check reads that file on the calling thread, one drawing after another. I want those page lock reads to be able to run on other threads ahead of time, so that a large listing does not wait on them in turn. The lock states shown must stay exactly what they are today.

Today `StateOf` finds the drawing's slot, tests the drawing lock, and then, for a free drawing, checks its page. If the page isn't open and the listing holds no page lock file for `PageLockName(n)`, it returns 0. Otherwise it calls `HasForeignPageLock`, which reads the page lock file there and then. That read is the serial cost. I don't want `StateOf` itself to go multi-threaded, because it probably touches slot and service state that isn't meant for several threads at once. Instead, the caller first asks which file to probe and probes it on any thread it likes. Then it passes the answer back in as an optional `PageProbe`. The probe question returns "" when no probe is needed: there is no env, the path isn't in `folder_`, the folder number is outside `kFirstFolderNo`..`kLastFolderNo`, or the name isn't in `pageLockNames_`. Otherwise it returns `folder_` joined with that name.

The answer is only used when the page isn't open and the file is listed. In that case the slot's page lock files are those of the listed folder, so the probe saw the same file the page scan would read. `AskService` means the probe couldn't decide, so the code still falls through to `HasForeignPageLock`. An open page always ignores the answer. The parameter defaults to none, so existing callers keep their behaviour. The record-making code still needs a look, so it can gather probes taken after the listing. Tests should pin down four things: a `Locked` answer gives 1 and other decided answers give 0; `AskService` and an open page both fall through; each "" case comes back empty; and results match the old path.